The decoder rejects well-formed CBOR that uses tags 6 to 20 in their one-byte form (initial bytes 0xc6 to 0xd4). Our own Writer emits exactly that form, so such values cannot be read back. Decoding should accept these tags, including nested ones.

TreeBuilder::run hands each item at the current offset to cbor_stream_decode. libcbor 0.8 refuses initial bytes 0xc6 to 0xd4, so any Writer output with one of those tags fails to decode. Upgrading or patching libcbor is outside this code. Instead, I check the initial byte in the loop before calling libcbor. If it falls in that range, I call onTag through the same call<> path with the value initial - 0xc0, advance one byte, and continue. The existing offset == size check already guards against reading past the end. Bytes outside the range still go to libcbor unchanged, and nesting works because the next iteration decodes the tagged item.

The header now only declares operator== for Value rather than defaulting it, so I define it here by comparing v. Tests should pin cb00 and d4d81500.